The shell code calls POSIX directly with unsetenv and _exit, even though the project keeps raw operating-system calls in the POSIX system helpers. Removing an environment variable and ending the process at once should go through those shared helpers, so the shell needs no unistd.h of its own.

Today the shell drops relative XDG_* variables with ::unsetenv. It also ends the process with ::_exit in three places: error_fatal, the second-instance path in Constructor::construir, and the end of correr_bucle. That is why the shell pulls in unistd.h itself. The POSIX helper file already owns errno texts, /proc/self and posix_spawn. The header comment there says only the operating system's own calls live in it, so these two calls belong there too. I'll declare quitar_del_entorno and a [[noreturn]] terminar_ya in the shared sistema header, and implement them as thin wrappers over unsetenv and _exit.

terminar_ya must keep _exit's meaning and not become std::exit. The shell relies on skipping exit handlers and static destructors, because the web engine's threads may still be running. The [[noreturn]] mark lets callers stay as they are. I'll widen the file's header comment to cover the new calls. Any other system build probably needs matching implementations, which I still need to check. A test could confirm that a removed variable no longer reads back through getenv.